The source files are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as the mass conversion in readMass, the watcher call in readRowsWatched and the one-line skipToRows. Other statements, such as the tolerance distance in withinTolerance, are wrapped even though they would fit on one line. Trailing comments are also aligned unevenly. I want every file laid out by one consistent style. Then reviews and future changes show only real edits and no whitespace noise. Behaviour must not change at all.

Today the layout varies from one line to the next. In this file, the trailing comment after MassScale is not aligned with the one after FieldScale. withinTolerance splits a distance expression that fits within the width used elsewhere. The readRowsWatched watcher call leaves a lone `keep);` on its own line after an overlong first line. readMass puts a long assignment on the same line as its `if`, and skipToRows crams a whole body onto a line that is too long. The other files have the same mix. Some short case labels keep their return on the same line. One nested ternary sits on one continuation line. Some joined expressions are wrapped while some long ones are not.

I mean to apply the project's formatter across all the sources and not fix lines by hand. Fixing only the longest lines would still leave the opposite fault, where statements are wrapped for no reason and should be joined again. It would also leave comment alignment, case-label layout and ternary layout to chance. A single mechanical pass makes every file agree. It is also why some one-line function bodies such as readReal get joined while skipToRows gets split: each one ends up on whichever side of the width limit it falls.

The main risk is an accidental semantic change hidden in the reflow, so I will check the risky spots. The re-indented nested ternary in scanBufferedValue must keep the same grouping, and so must the wrapped arithmetic in the integration code. The storeSingle calls must still wrap the same expressions. No test needs new expectations, because nothing observable moves. The existing suites should pass untouched. A formatting check that fails on any unformatted file would probably stop the drift from coming back.